Every tree built during a step is recorded in a node-based hash set so that a root word can be checked before it is used. A step with many CLASS levels can create a very large number of trees, and a heap node per tree adds a lot of memory overhead. I want the live-tree record to use the compact open-addressing block table that already tracks pool blocks. That table currently cannot answer whether an address is present without removing it. Its slots should also be filled more densely, because each empty slot costs 16 bytes.

Today block_table stores (address, size) pairs in a linear-probing table. Removed entries become tombstones marked by the address 1. The table offers only add, remove and a for-each that then empties it. add rehashes when count_ + gone_ + 1 exceeds three quarters of the slot count. It doubles the size only if count_ + 1 is more than a quarter of the slots; otherwise it rehashes at the same size to clear tombstones. remove has its own probing loop, so there is no way to look an address up and leave it in place.

The tree code needs exactly that lookup. state_of checks membership whenever the root word is not last_tree. I will move the probing loop into a private find that returns the matching slot or nullptr. remove will use find, and a new public contains will simply test the result of find. find keeps the early exits from remove: an empty table, a null address and the tombstone address all return nullptr. The empty-table check also prevents probing when there are no slots. I make find const and cast away const on the slot it returns, so one loop serves both callers. The tree side then uses add(t, 0), remove(t, nullptr) and the membership check. The size field means nothing for trees.

I am also raising the rehash threshold from 3/4 to 7/8. Linear probing with the multiplicative hash should still keep probe runs short, and the slot count drops noticeably at this scale. The threshold counts tombstones, so live entries plus tombstones stay at or below 7/8 of the slots. There is therefore always an empty slot, and the probe loops in add and find always end. The rule that picks between doubling and a same-size rehash stays as it is.

Tests should check the following:
- contains is false on an empty table, for nullptr and for the tombstone address.
- contains is true after add and false again after remove.
- remove still reports the stored size.
- Lookups stay correct after heavy add and remove churn that leaves many tombstones.
- Lookups stay correct across a fill that triggers growth at the new threshold.
- On the tree side, state_of rejects a pointer that was never registered or that has been released.